At startup Pellix records whether ~/.config existed before it, but it writes the settings without taking the settings lock. Another Pellix process installing at that moment may be writing its journal, and the two writes can collide. The startup write should follow the same locking rule as every other settings write, and startup should not wait long for it.

Right now `record_config_dir_presence` returns early when ~/.config is present. Otherwise it calls `save_settings(env.home, load_settings(env.home))` with no lock. Every other settings write goes through `SettingsLock`, so this one can interleave with another process's install that is writing its journal. I want it to take `SettingsLock::acquire` first. I don't want to wait without limit, because the program's start shouldn't hang on another process, so I'll use a short fixed limit of five seconds. If the lock can't be had, I'll turn its error into a failure that carries the existing "could not record whether ~/.config was there before Pellix" message.

After acquiring, I must check `dot_config_missing` again. Where the lock file lives in the home's settings folder, as in the build that opens it with `open_lock_file`, taking the lock can create ~/.config itself; the build that closes it with `CloseHandle` still keeps it in `private_runtime_dir(home)`. The comment says the lock then notes that fact, probably through its made-folder flags, and saving again would be wrong. Another process may also have recorded it while I waited. Only when ~/.config is still missing do I save.

The early return for an existing ~/.config stays, so no lock is taken in that case. Tests should pin three things. With ~/.config absent, the presence ends up recorded. A lock held past the limit yields the failure message. An existing ~/.config takes no lock.